When a kept billing is put back online (Remise en ligne) on one workstation while another workstation has a sending window open, the two can interfere: the billing being transmitted, or the one online during that transmission, can be replaced mid-way. It also silently replaces an online billing that was never transmitted to the RAMQ, which then drops out of the next TRANSMETTRE without warning. Remise en ligne should refuse while either billing is being sent, and should name an unsent online billing and ask before replacing it, with Cancel as the default.

Today remettreEnLigne checks that the kept request and demand files exist, then copies them into place with copierAtomique, replacing Reqt last so a sending started meanwhile still sends the old billing. It takes no lock. A sending holds its request file in Sauvramq locked with verrouiller(0) for the whole transmission, so a remise on another workstation can change what is online in the middle of it. It also never looks at whether the billing Reqt currently names was ever sent, so an unsent billing can be pushed aside with no notice.

I want the remise to take the same lock a sending takes. I am moving that locking into a shared envoi::reserver, which opens the request file read-write and returns nothing when it cannot lock at once; Envoyer will use it too, and will read the billing from the file it holds rather than from Reqt. Here I reserve f.requete and, when there is one, the billing now online. Both matter: a sending may be running on either. I keep the handles in a vector that lives to the end of the function, so the locks cover the copies and the Reqt replacement. If either reservation fails, I say which billing is being transmitted and that f.requete cannot be put back online now, then return false. Each step goes through etape so read errors get the usual retry handling.

To find the billing online, I read Reqt with lireRequete when Reqt exists, and keep it only when its nomRequete differs from f.requete and when that name's copy exists in Sauvramq. Otherwise there is nothing to lock or name, and couranteEnvoyee stays true so no question is asked. Whether it was sent comes from scanning the sending log with journalenvois::lire and comparing column 1 of each entry with its attestation. If it was never sent, I ask an Ok/Annuler question naming both billings and saying the online one stays among the earlier billings. The default index is 1, Cancel, because the safe answer is to leave things as they are. I ask only after both locks are held, so the answer cannot go stale because a sending starts.

The test should run the remise as a real separate process through the helper program's new remettre mode. It should check that the default answer leaves Reqt unchanged, that "ok" replaces it and shows the usual success box, and that during an open sending both billings are refused with the in-progress message. It should also check that the sending window still sends, checks and logs the billing it showed.